The FrameFoveation byte-counting test builds its pyramids and planes through a test-only Frame helper, not through the objects a real run uses. A run's pyramids now live in a PlanePyramids, and code that foveates them has to be given their FramePyramids view. The test should build its inputs that way, for both a colour movie and a grey one, so that the byte totals it checks come from the same wiring the engine uses.

The test currently builds a Frame(640, 480, 5) and passes frame.pyramids() and frame.planes() into FrameFoveation. That checks the byte counting, but it bypasses how a run actually gets its FramePyramids. I am adding PyramidsOf(PlanePyramids&) next to FramePyramids. It fills in y from Source/Output of Plane::Y, and fills u and v only when IsGrey() is false. The test should go through that path. A real PlanePyramids takes the U and V plane pointers when it is constructed, so the test needs to own y, u and v buffers: 640×480 for y and 320×240 for each chroma plane. It builds PlanePyramids(640, 480, false, u.data(), v.data(), 5) and runs with those raw pointers.

The grey case needs its own PlanePyramids built with grey=true and null chroma pointers. That way PyramidsOf leaves u and v empty, which is what a grey run would see. Reusing the colour pyramids would hide a mistake in that branch. The expected totals stay as they are: 1 + 40*30 + 2*20*15 after one colour run, double that after a second run, and 1 + 40*30 for grey. The test should keep pinning down that the total accumulates across runs and that grey counts only the Y plane. Whether Frame is still needed by other tests probably needs a look.